Rebuilding the host list keeps hidden per-thread state. Every host label lookup asks the system for the user's and the thread's locale to decide whether its cached case tables are still good. Sort key makers pile up in a thread-local list that is never freed. Callers must also carry a scratch string for long labels. The locale and code page should be read once at the start of each rebuild, and all state should live in the host map itself, so that one rebuild stays self-consistent and leaves nothing behind. Unused host-line helpers can go.

Today HostOfUrl is a free function. On every call it reaches SingleByteCaseTables. That function caches once whether the ANSI code page is single-byte. After that it fetches GetUserDefaultLCID and GetThreadLocale on every call, and it remakes a thread_local pair of 256-byte case tables whenever that pair changes. Host label keys go through HostLabelKey, which looks up a maker in a thread_local vector inside MakerFor, keyed by locale and flags. Makers are only ever appended there and are never dropped. Long or missing labels are written into a Scratch string that the caller supplies. So a rebuild asks for the locale once per URL, and its state is scattered across thread-locals that outlive the rebuild. Because the locale is read per call, a locale change during a rebuild could also give part of one list different case mappings or keys.

I want the host map to own all of this. THostMap gets a Prepare step that runs lazily on the first HostOfUrl or HostOf after construction or Clear, guarded by FPrepared. It reads the user's LCID and keeps an optional TSortKeyMaker built with LOCALE_USER_DEFAULT and HostLabelKeyFlags. It rebuilds that maker only when the LCID differs from FMakerFor, because making a maker checks the locale's keys and is slow. The case tables are cheap, so Prepare simply fills them again each rebuild with CharLowerBuffA and CharUpperBuffA. FSingleByte is set only when the code page has MaxCharSize 1 and both calls map all 256 bytes. Otherwise it stays false and the search falls back to TCaseIgnoringSearch, as the null-table path does now. Clear resets FPrepared but keeps the maker, so the next rebuild reuses it unless the user's locale has moved.

HostOfUrl becomes a member, and the map's FLabel replaces Scratch. The returned view is either a slice of Url or FLabel, valid until the next call. That is the same contract as before, with the map in place of the caller's string. HostOf does not write FLabel, so passing that view straight into Add stays sound. FindIgnoringCase now takes the two arrays directly, since the struct holding them becomes a private member type of the map. I also considered keeping the thread_local tables and only caching the locale check, but that leaves the same hidden global state and still gives no single point where a rebuild fixes its locale.

Some things go with this. The string-returning HostOfUrl overload, both HostLine functions and the Add(Label, Line) overload are now unneeded. File folds into the remaining Add, keeping the "too many host lines" check against NoLine - 1. On the sort-key side, MakerFor, RowKeyMaker, HostLabelKeyMaker, the HostLabelKey and RowKey wrappers, and the value-returning Make go away. KeyOrder returns its vector instead of filling a thread_local buffer. The host header no longer needs the entry-type include, and this source no longer needs DisplayText. Every caller of the removed functions needs a look and must move to a map instance or to its own maker.

In TakeSorted, FKeys.Trim() runs before Clear, so the key blocks the next rebuild keeps are probably sized to what this one used. I should check what Trim keeps and what FKeys.Clear then does, so that memory really is released between rebuilds.

Tests should pin down the label rules unchanged through the member. That covers the "@" cut, each scheme marker in any case, the first or second slash depending on ":/", the "*** " prefix plus whole URL when nothing is left, and truncation at HostLabelLimit with " ..." appended. They should check that a returned label from FLabel is correct at the moment of return. After Clear, a new rebuild should read the locale again. A change of user locale between rebuilds should yield a new maker, while an unchanged locale should not rebuild it. Where the code page is multi-byte, the fallback search should still find markers.